Two problems on the configuration page. If a calibration step or a test current is running there, returning to the main window (after a message box or from another program) restarts the page and breaks the step, which should hold until "Завершить". Also, when the program itself moves to a tab, such as for a menu script run, the tab being left is asked a second time.

Right now tactivateTimer, on the config page with Form7 present, goes straight on to Emuloff, closing the diagnostics form and the rest of its refresh. It does this whether or not curcal_state is above zero or fl_curtest is set. So any reactivation of the window tears into a running calibration or test current. I'll return early in exactly those two states, before anything else is touched.

The tab switching has a different problem. The currentChanged handler on pc1 always treats a change as the operator's. It blocks signals, puts the old tab back, and (in the part between) presumably asks that tab before going on. It then runs pc1Change and the per-page show handlers. A caller like N5Click, which has already asked pc1Changing itself, cannot change the page without the question coming round again. Blocking pc1's signals would not help, because then configShow would not run either. So I'll add setPage, which raises a member flag around setCurrentWidget. When the handler sees that flag, it only records shownTab and calls the show handler. I'll move the show-handler dispatch into pageShown so both paths share it. If the page is already current, no signal fires, which is fine. Both need declarations in the header. A test should start on another tab with setPage, run N5Click, and check that it ends on config.